Three test files each carry their own copy of the code that finds the built panel root's "Hard Disk/Languages" folder from DRYER_BINARY_DIR, falling back to the current directory. These are the language-content tests, the language-switch test and the layout-overflow test. The copies are identical today, but nothing keeps them in step. If the build layout or the environment convention changes, one copy can be missed, and that test will quietly look in the wrong place. We want a single shared definition of where the built languages live, used by every l10n test.

In this file, `languages_dir()` reads DRYER_BINARY_DIR, defaults to ".", and appends "panel-root/Hard Disk/Languages". Several places use it: the `EveryLanguage` fixture's `en` member and `dir()`, the font-coverage test that feeds `shipped_texts`, and the button-picture test that lists and loads bitmaps. The language-switch test and the layout test each define a `built_languages()` with exactly the same body. Each copy sits in an anonymous namespace, so nothing ties the three together.

The natural home is the l10n test support header. It already holds helpers such as `read_bytes` and the `TempRoot` used by the other two suites, so all three tests can reach it. I'll add an inline `built_languages()` in `l10n::testing` with the same behaviour, plus a comment saying the tests run with DRYER_BINARY_DIR set to the build folder. I'll keep the behaviour exactly as it is now, including the "." fallback, so nothing changes at run time.

I'll use the other suites' name rather than this file's `languages_dir()`. "built" says that this is the build output, which matters here because the same file also has `sources_dir()` pointing into the source tree, and the button test uses both. In this file I'll delete `languages_dir()`, include the header, and call `testing::built_languages()` at every old call site. Inside `dryer::l10n` the unqualified `testing` should resolve to `l10n::testing` rather than `::testing` from gtest. It's worth a quick check that this compiles without ambiguity. The other two suites drop their local copies and qualify their calls with `l10n::testing::`.

No new test is needed because this is purely a refactor. The existing suites are the check. The `EveryLanguage` setup assertion that the EN folder exists, the assertion that each language has 77 bitmap files, and the directory assertions in the switch and layout tests should all still pass, which shows the shared helper resolves to the same folder as before.